The message box sizes its wrapping width from the owner window's monitor, and the lookup for that monitor is clumsy and fragile. It runs twice, falls back to display 0 when the owner isn't found, and probably misbehaves when there is no owner or it isn't realized yet. The message box should simply wrap its text to a sensible share of the usable screen area, whatever the owner is.

Right now the constructor asks `wxDisplay::GetFromWindow(pOwner)` for the owner's monitor, once to check for `wxNOT_FOUND` and again to cast the index to unsigned. It then builds a `wxDisplay` and takes its `GetClientArea()`. That rectangle only feeds one number, the wrap width passed to `GuiWrapText`, which is `std::max(200, width * 3 / 5)`. Doing a full per-monitor lookup for that is more machinery than the job needs. It also depends on how the toolkit answers for a null or not-yet-shown owner, which I'd rather not rely on. I'll use `wxGetClientDisplayRect()` instead. It gives the client area of the main display, so the `<wx/display.h>` include becomes `<wx/gdicmn.h>`.

The trade-off is multi-monitor setups: the width now comes from the primary display, not the owner's. Since this is only a wrapping heuristic, with a 200-pixel floor and the dialog laid out afterwards, I accept that. While I'm here I'll collapse the button's `wxEVT_BUTTON` lambda onto one line; it still calls `EndModal(rButton.nResult)`. A test should check two things. The wrapped text should be no wider than the larger of 200 and three fifths of the client display width. Each button should still end the modal loop with its own result, including when the owner is null.